The report-to-device PDF writer is declared and defined alongside the printer setup, even though it is really the export path. It should live with the file-based report export, so that anything writing the report to an open device only needs the export header.

Today the device variant, writeReportPdfTo, sits in the print header next to setUpReportPrinter. Its body is in the print source, so that file pulls in QPdfWriter, QPainter, the QPainterSurface adapter and report_page only for this one function. The header that declares writeReportPdf already describes the same page: one A4 portrait page at 300 dpi, the whole page printable, texts cut. So I'm moving the declaration there with a short comment that points back to that description. I'm not duplicating the function, because two copies of the page setup could drift apart.

I forward-declare QIODevice in the export header and drop that declaration, plus the now-unused includes, from the print side. The definition has to move into the export source. Callers that got it through the print header, and the print source's use of the export header, still need a look.

On the chart side I'm adding a matching device writer with a format enum. A results-window test should then pin down that choosing the amplitude or reference file as the PDF target shows an error each time and leaves both files byte-for-byte unchanged.